Objects built with new, such as a stream's trees and buffers, always come from the global free store. Even when a caller has installed a memory source on the thread, those objects ignore it. A zlib-style stream given its own zalloc should take all of its memory from that allocator, including its library objects.

Today TObject declares no allocation operators, so any new of a TObject-derived class goes straight to the global operator new, even while a TzqMemorySource is current on the thread. I want TObject to carry class-level operator new and operator delete. New takes memory from the current source if one is installed, otherwise from the free store. Delete has to return the block to the same place, and that place must be known without looking at the thread's source again, because deletion can happen on another thread or after the scope has ended. So I'll record the source in a header in front of the object, padded to max_align_t so the object keeps the free store's alignment. If Size plus the header would overflow, new should throw bad_alloc, as it should when a source returns null.

Once a class declares its own operator new, the global placement new no longer applies to it. I therefore need a placement new and its matching delete as well, so that constructing into existing storage still works. I'm adding cstddef to the includes for size_t. Tests should cover three things: a stream running under a counting zalloc should make no global free-store allocations, an object made under a source should go back to that source, and an object made with no source should come back through the free store.